The archive writer should drop repeated frames only when their times come from a recording. Frames received live must always be kept. The archive tests have no way to feed a pass through the receive path as if it were replayed, so they cannot cover both cases. Separately, the archive tool tests and the reliability test each need to read an archive back and compare stored frame bytes. Today the only read connection for checks sits in the station test header, and the tool test keeps its own copy. Every archive test should read archives the same way.

This header builds a station's frame road for tests: a receive path, decoding, a `FrameRecorder`, and a sink that keeps what the store said. It also defines `Db`, a read-only sqlite connection. Its `Rows` returns every value as text, "NULL" for NULL, and blobs as their raw bytes. `One` returns the first cell. The tool test has a separate `Query` that opens its own connection, reads every column through `sqlite3_column_text`, and reports a prepare error through `ADD_FAILURE`. The reliability test now needs to read `SELECT bytes FROM frames` and compare the bytes exactly. Three test files would each want the same helper, so `Db` moves out of this header into a shared support header.

Once it moves, this header no longer needs `<sqlite3.h>`. Instead it includes the shared header, so files that include this one still get `testing::Db`. The tool test's `Query` reduces to `testing::Db(path).Rows(sql)`. That changes two things there. A prepare error now comes back as a single "error: ..." row instead of a gtest failure. Blob columns now arrive as raw bytes. I need to check that no tool test compares a blob column, and that a bad query still makes its assertion fail.

The other need comes from the writer. Repeated frames at the same times should be dropped only when the frame is marked as replayed. I could thread a flag through `Receiver` or the recorder, but that would reach into production plumbing just for a test. A small forwarding sink is simpler. It copies each `DecodedFrame`, sets `replayed` to true, and hands the copy to the sink it wraps. The sink keeps a reference, so it must outlive the receive. In `ArchiveTest::ReceivePass` it is a local that sits next to the receiver, so that holds. The seen sink still gets the frames unmarked, because only the writer is wrapped.

The tests should pin down the new behaviour. A replayed pass written twice at the same start adds nothing the second time, and its duplicates equal the first count. The same pass at another start is new. The same pass received live is added again in full, so the table ends with three times the first count and `PRAGMA integrity_check` returns "ok".